Two test files each carry their own private copy of the same small helpers for reading a file's raw bytes and for writing raw bytes to a file. The copies have already drifted: they report a missing or unreadable file with different placeholder text. The messages window test also spells out, step by step, how to bring up an offline console with no database and a recording phone simulator. I want one shared version of the byte helpers and of that offline setup, so that the test files agree and new tests do not copy the code again.

Right now the messages window test defines readAll and writeAll in its anonymous namespace. The phrase and message file test defines the same pair. readAll opens the path read-only and returns its contents, or a placeholder when the open fails. That placeholder is "<missing>" in one file and "<unreadable>" in the other. writeAll succeeds only if the open works and the number of bytes written equals the buffer size. The bodies are the same apart from that placeholder, which is how duplicated helpers drift.

initTestCase does more than the test needs to spell out. It sets the working directory to the temporary dir and sets m_session.MyHost to the loopback address. It points QUORVEL_DB_PORT at closedPort() so the database step fails at once. It starts a PhoneSim with react set to false, so it only records, listens on port 0 and exports the chosen port through QUORVEL_LINK_PORT. Any other window test that wants an offline console probably repeats this sequence, so I need to check the other suites before settling the helper's shape.

I am moving the byte helpers into a shared support header as fileBytes and writeFileBytes. The offline setup goes into startOfflineConsole, which takes the session and the working directory and returns the PhoneSim, or null when it fails. The caller then reduces to QVERIFY(m_sim), and the test keeps ownership of the simulator as before. I considered only moving the two byte helpers and leaving the environment setup inline. But the setup is the part most likely to be copied wrongly, for example by forgetting react = false or the link port variable. The ClosedPort include goes away here because the new helper handles the closed port itself.

The edge case that matters is the failure value of fileBytes. Several checks compare against an empty QByteArray, for example the note file after every call entry is deleted. If a missing or unopenable file came back empty, a file that was never written would pass that check. So fileBytes has to keep returning a non-empty placeholder on failure. I will pick one wording for both suites. Neither suite compares against the placeholder text directly, so the choice should not change any expectation. A related case is the last test, where note.txt is made a directory so the write fails. There only send.txt is read back, and the directory is removed afterwards, so nothing reads a directory through the helper.

Beyond this file, the phrase and message file test drops its own copies and includes the shared header. Every readAll and writeAll call becomes fileBytes and writeFileBytes, including the ".unreadable" side copies and the bytes moved aside. The new support sources also need adding to the test build, which still needs a look in the build files.

The tests themselves should not change meaning. The byte-exact expectations for send.txt and note.txt stay as they are, in every encoding case. Those include the UTF-16 file chosen through the dialog, the code page 949 defaults, and the untouched "kept" files when the first showing stopped at the database step. I also expect m_platform->messages to stay empty in that case, and to hold one notice naming note.txt when the write fails. If all of these still pass with only the helper and setup names changed, the shared versions behave like the old copies.